Amounts computed by adding or multiplying peso values carry binary noise. For example, 3.75 × 49.58 comes out as 185.92499999999998 and rounds down to 185.92 when it should be 185.93. A sum meant to be 5,000.00 can also land just below a bracket or limit. Very large amounts cause other problems: a decimal beyond the range of a double reads as 0, and converting a huge value to centavos can overflow. Amounts should be exact to the centavo, the system should have a clear maximum amount, and anything over it should be refused with a plain message instead of silently turning into nothing or wrapping around.

Today Money::fromDouble rounds half away from zero to two decimals, multiplies by 100 and calls llround. The trouble is that roundHalfAway sees the double exactly as it is. A product that reads 185.925 on paper is 185.92499999999998 in binary, so it rounds down, and one centavo of noise can decide a bracket. Separately, toDouble ignores the result of from_chars. When the text overflows, v stays 0.0 and a huge typed number passes as zero.

My fix is to snap a value to fifteen significant digits before rounding. I print it with to_chars in scientific format at precision 14 and read it back, since any decimal of up to fifteen digits reads back from its double exactly. After that I apply roundHalfAway(…, 2). I prefer this to adding an epsilon before rounding, because a fixed epsilon is wrong at one magnitude or another. The same fifteen-digit rule also sets the ceiling: MaxAmount is 9,999,999,999,999.99, and isAmountInRange judges the rounded value against it. fromDouble returns zero for NaN and clamps to ±MaxAmount before converting, so it saturates instead of overflowing llround. In toDouble, on result_out_of_range I look at the whole part: if it has any non-zero digit the value is HUGE_VAL, otherwise it is an underflow and becomes 0.

Callers still need updating. The calc options for gross and the approval balances should be refused with amountTooLargeMessage and kept to the centavo. Member credit fields need the same treatment, with their own nine-digit limit. Tests should cover the noisy sum and product cases, 1.005 going to 1.01, every cent value below 1,000.00 surviving unchanged and every half cent below it rounding away from zero to the next cent, -0.004 giving positive zero, NaN and infinity passing through, the range boundaries, the exact message text, fromDouble saturating at ±MaxAmount when given ±1e17, and overlong digits parsing as infinity.